Reading a very large single-entry FASTA file is slower than it should be, because the residue buffer keeps growing and recopying as the file is read. When the input is a regular file, the reader should be able to size that buffer up front. Piped and console input must keep working as before.

Right now LineReader can tell its position and seek, but it has no way to report how much input is left. So read_fasta grows rec.residues piece by piece. For a file that is one huge entry, that means repeated reallocations and copies of everything read so far. I want a const hint: for a regular file, fstat's st_size minus tell(), clamped at zero. If fstat fails or the file is not regular, the hint is 0. When fd_ is negative or the input is the console, the hint is just the bytes still buffered (filled_ - pos_). A hint that overshoots does no harm, because reserved but untouched memory isn't committed. That is why I reserve the whole remainder instead of guessing a smaller size. It is only a hint, so it never limits what gets read. A file that grows mid-read still just grows the string.

The caller reserves once, before the read loop. Headers and newlines make the reservation a bit larger than needed, which is fine. I need to include sys/stat.h. Tests should check that remaining_hint drops after a seek, is zero at end of a regular file, and is zero or the buffered count for pipes. They should also confirm that parsed output is unchanged.